After the unit answers SAVED_OK, Write device trusts it and never checks what the unit actually stored. A write should be confirmed by reading the unit back and reporting any addresses that differ, or saying plainly that the write could not be confirmed. The fake unit used in tests has to support this.

The fake unit in the header answers each "\nVERIFY" from replies by index, and sends nothing once the list runs out. It records the S-records it receives and sends its verdicts after S9. Its dump, though, stays whatever dumpLines was set to. A read-back after a write would therefore see stale data, and a second connection, the read-back's own VERIFY, would get no reply. So I make the last reply answer every later VERIFY, with empty entries still staying silent. I also add storesWrites, on by default. When it is set, an S9 rebuilds dumpLines from a header, the received records and an end record, so the unit behaves as if it stored what it got.

Setting storesWrites to false models a unit that says SAVED_OK but keeps its old contents. The tests should pin down several cases: a mismatch listing sent and held values, a write without verification still succeeding, a unit going silent before the read-back, and a cancel during the read-back. The fake's source file needs the matching changes, and it probably needs std::min to pick the reply.